Summarizing a large file through the command-line frontend first copies the whole file into freshly allocated memory before the summary walk reads it. For inputs of a megabyte or more, that copy costs time and doubles peak memory for no gain. Named regular files should be handed to the summary without being copied. Standard input and small files should behave as they do today, and the output must not change.

Right now `summarize_one` and `run_summarize` read every input with `read_input` into a `std::string`. They collect those strings into a vector and move it into `summarize_texts`. That function keeps the first two bytes of each text in `kept`, then passes the vector to `api::summarize_walk`, which frees each string once its sentences are located. So a large file is fully present in heap memory at least until it is split. The walk now accepts `std::vector<api::OwnedText>`. That type holds either a string or a `base::MappedFile`, and the frontend gains `read_input_text`, which maps a named, non-"-" file at or above `kMapFrom` and otherwise falls back to `read_input`.

On this side the work is mostly retyping. Both callers build `std::vector<api::OwnedText>` using `read_input_text`, and `summarize_texts` takes that vector. Since `OwnedText` is not a string, `kept` is filled from `text.view().substr(0, 2)` through `emplace_back`. Because `OwnedText` converts implicitly from a string, I could have kept passing strings. Doing that would lose the mapping benefit, though, so the callers switch. Whether the string overload of `summarize_walk` still has users needs a look.

Failures to watch for:
- A file that changes while mapped now makes `take_string`/`release` throw `Error`. In `run_summarize` the walk sits inside the existing try, but that path still needs checking.
- Empty and tiny files, and stdin, go through the plain read.

A test should show that a file over a megabyte gives byte-identical output, text and HTML, to the same bytes piped through stdin.